The spectrum info model exposes throughput and incoming rates as 64-bit integers, while the real, live and dead times are already strings ready for display. Every consumer has to format the rates on its own, and the fields are not consistent with one another. I want throughput and incoming to be display-ready text, truncated to whole counts per second and defaulting to "0". Values above 32-bit range must still come out right, because a single window at a fast sample period can exceed 5·10⁹ cps. The existing tests should check the rates as text.

Right now UpdateTimesAndRates computes output from RateA and incoming as the larger of output and RateB. It casts both to std::int64_t and stores them in Fields. Losses is worked out from the doubles, and only when incoming is above 5.0. The time fields real, live and dead are already std::string, so the rates are the odd ones out. The view probably formats them itself somewhere, and that is a second place where the integer-to-text rule lives. I want the model to own that rule. Both fields become std::string with a "0" default, filled through the existing Format helper with "%lld" after a cast to long long. That keeps the truncate-toward-zero behaviour the int64 cast gave.

The width matters. A 32-bit format such as "%d" would overflow, since a single window of 65535 counts at 6.25 ns is over 5·10⁹ cps. I'll leave a short comment next to the formatting saying so. Losses stays an int percentage computed from the doubles, so it does not depend on the new string form. Any code that reads throughput or incoming as numbers still needs a look, because it will no longer compile against a string field, and the view may be doing its own formatting.

In the TimesAndRates test the case struct switches throughput and incoming to const char*. The expected values become "400000", "800000", "0" and "3". The "3" case matters because it shows a rate under the 5 cps losses threshold still printing as a plain integer, while losses stays 0. The no-window and live-above-real cases must still give "0". The overflow check parses the string with std::stoll and asserts it is above 5'000'000'000. That pins down both that the output is a clean decimal and that no 32-bit truncation happens.